When the player asks for the current item's metadata, a worker thread loads a copy of the entry. The load goes through the normal metadata update. That update reads the process-wide metadata cache, can hand back an entry that is already cached, and puts its own result into the cache. Cached entries belong to the GUI thread, which may reload them in place when their file changes, so the worker can end up reading or publishing objects the GUI thread is changing. Workers should never touch the cache. When a matching cached entry already exists, the player should answer from it at once, without a worker.

Right now `Player::metadata()` builds a fresh Entry by hand and sends it to `Dispatch::global`, where it runs `updateMetadata`. Inside `updateMetadata`, `metadataCache().object(identifier())` is checked, and if the path and file state match, the completion receives that cached object. The worker then reads `metadata()` and `image()` from an entry the GUI thread owns. When nothing matches, `load` finishes with `metadataCache().setObject(...)`, which publishes the worker's copy from the worker thread. Both paths break the rule that cache entries live on the GUI thread.

I'll split `load` into two parts. `loadFromFile` does the actual work. `load` keeps the cache insertion, so the existing `updateMetadata` path behaves as before. I'll also move the cache lookup out into `cachedEntry(fileState)`, which `updateMetadata` and the player can both use. Then I add `loadWithoutCache` for workers. It returns false if the entry isn't new. It settles a provisional type through `MediaProbe`. It returns false if the type is neither exportable nor image, and otherwise calls `loadFromFile` without looking at the cache. `unloadedCopy` takes over the copy that the player currently builds by hand. One alternative is to lock the cache or its entries, but that doesn't help: a cached entry can be reloaded in place, so even a successful lookup would hand the worker a moving object.

On the player side, the first step is to ask `cachedEntry(FileState::of(path))` on the GUI thread and return its metadata if there is any. Otherwise the worker loads the copy and hands it back to the main thread. The main thread adds the copy to the cache unless a matching entry was cached in the meantime, which keeps existing holders and the cache consistent. It does this even if the item is no longer current. The test needs to check three things: the cache is still empty after the worker finishes but before the main thread settles, the played entry itself stays `new_`, and a second entry for the same file is answered synchronously from the cached object.